Several Postgres-backed reconcile tests each spell out by hand the same non-owning shared_ptr trick to hand the fixture's database or config store to code that expects a shared pointer. I want one shared, readable way to express "borrowed, the fixture owns it", so the tests stop duplicating it.

Today each test builds the handle itself: std::shared_ptr<T>(std::shared_ptr<void>(), &owned). That is an aliasing constructor with an empty owner, so nothing is deleted when the pointer dies. NewRegistryTest does this for both Database() and ZarnVeltConfigStore(), and the history tests do it again in SetUp before calling NewHistoryRepo. A comment explains the idiom in two of the three places, and the construction is easy to get subtly wrong, for example by passing a real deleter. In this shared test header I'll add a small template, Borrowed, that takes a T& and returns that aliasing shared_ptr. Deduction on T means call sites don't need to name the type unless they want to, as with database::Database. The header also has to include <memory> and the database header.

Callers then change. NewRegistryTest uses the helper. The two history fixtures, HistoryRepoTest and RegistryHistoryTest, move to a common HistoryTest base in a separate fixture header that builds the repo once, and only HistoryRepoTest keeps an accessor. That base probably uses Borrowed too, which I still need to check. The main risk is lifetime: the borrowed pointer must not outlive the fixture. A test should confirm the returned pointer points at the original object and that dropping it leaves the object alive. The existing Pg tests exercise this indirectly.